The source tree does not match the project's formatter settings. Some lines run past the configured column limit, and trailing comments like "} // namespace kv" use two spaces before the slashes instead of one. Bring this file in line with the formatter so that running it produces no changes and unrelated formatting noise stops showing up in reviews.

Nothing here changes behaviour. HorarioAgente, EsCodigoUnidad, IdentificadorCitado and LiteralUnicode keep the same patterns and logic. The only problem is layout. The static QRegularExpression in EsCodigoUnidad sits on one line that is too long, so it needs to wrap after the opening parenthesis with a continuation indent. The one in HorarioAgente is already wrapped, but not the way the formatter wants: it should break inside anchoredPattern( and keep the outer call on the first line. The closing namespace comment should have one space before "//".

I am not hand-tuning each line. I'm running the project's formatter across the tree so the result matches whatever it emits. The other files get the same treatment: wrapped long statements, "+" operators moved to line ends, indented case labels, sorted includes and single-space comments. There is no need to edit the regex literals by hand, since only their position moves. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered nothing semantically. The real guard is that running the formatter again leaves the tree untouched.